The four toggle handlers in PanelModel are near copies of one another. They cover battery text, volume text, the dock icon and low-battery alerts. Each one writes its MenuBarPreferences flag into the defaults and passes the result and the defaults file path to saved(). The repetition makes a new toggle easy to get subtly wrong, for example by pairing the wrong path or key. I would like these handlers to share one code path. Their public behaviour and the settings they return must stay exactly the same.

Today batteryTextChanged, volumeTextChanged, dockChanged and lowBatteryAlertsChanged each spell out the same call. It is saved(MenuBarPreferences::setFlag(key, on, options_.defaults), options_.defaults.filePath()), and only the key differs. I'll add one private helper, flagChanged(const QString& key, bool on), that makes that call, and declare it in the header next to saved(). Each public handler then becomes a one-line forward that passes its key. I keep the four public names instead of exposing a generic key-taking entry point. Callers, and probably the panel's signal wiring, rely on those names. A string-keyed public method would also let arbitrary keys reach the defaults. startAtLoginChanged stays as it is, because it writes through options_.autostart and reports that path, so it does not fit the flag pattern.

Behaviour must not change. setFlag and filePath() are still both arguments to saved(), so their order of evaluation is unspecified just as before, and each handler still maps to the same constant. The helper takes the key as a const QString&, which assumes the MenuBarPreferences constants are QString or convert to one cleanly. That is worth checking so no dangling temporary is created. Existing tests for the four toggles should still pass. A test that flips each toggle should confirm the right key is written and the returned StoredSettings carries the defaults file path on both success and failure.